Directory extents are written with records in insertion order, not in the sorted order ISO 9660 requires, so readers that rely on that order may fail to find files. Both the primary and the Joliet trees need correctly sorted records, while file data keeps its insertion order.

Right now WriteDirExtents walks d->Entries, the insertion-order chain, and emits a record for each entry after "." and "..". The size calculation in ExtentSectors walks the same chain. The standard wants primary identifiers sorted by name, then by extension, each compared as if padded with blanks. Joliet identifiers are sorted by UCS-2 code unit. I can't reorder the chain itself, because the file data is laid out in that order. So I compute a sorted view per directory and per tree, and use it for both the writing and the sector counting. Otherwise a record could move across a sector boundary and break the extent size.

The ";1" version is stripped from file names before comparing, so it doesn't affect the order. The loop keeps the early exit on !ok with a break. Tests should check both tree orders against an insertion order that differs from them, check that the first inserted file still gets data address 0, and adjust existing tests whose names now sort differently.